When a second updater is refused because another holds the lock, and that holder was stopped with Ctrl-Z, the message still says to let that update end, which never happens. The refusal should say the holder is stopped and how to resume or end it. The terminal and window front ends should also exit with the same status when refused.

Today the header describes refusal as printing only that another update is running and what runs it, and the text always ends "close its window or let that update end, then retry." A holder suspended by a stop signal keeps the lock until it is resumed, so that advice means waiting for ever. I am adding a stopped flag to the holder's description. It is filled where the peer's pid is already read from the socket credentials, from the state letter in /proc's stat after the last ')', since the name inside the parentheses may hold anything. The refusal then names fg in its terminal, or kill with the pid. It does this only when the pid is known, because a kill without a number helps no one.

Both front ends should exit with one status when refused. I am putting EX_TEMPFAIL, 75, beside the lock so the command and the application share it; the command's own constant probably goes unused afterwards. Tests should cover a stopped holder's text with and without a pid, a running holder's text, and the exit status from both paths.